A high score write that is cut short currently loses the old score. If the process is killed mid-write by a file size limit, or the disk fills up, the score file can be left truncated or holding partial digits. The caller also cannot tell that `WriteHiScore` failed. Reading the score should not hang or misbehave when the path is a FIFO or a folder, and writing should never replace one. A symlinked score file should keep working: the link stays in place and its target gets the new score. `WriteHiScore` should report whether it succeeded.

Right now `WriteHiScore` is called as a bare statement, so it probably returns nothing. It probably opens the named file, truncates it and writes the decimal digits straight in. That is why a write cut short is destructive. Under a two-byte file size limit, writing "12345" over "42" can leave the file holding part of the new number. With `SIGXFSZ` at its default, the process dies at that point. With the signal ignored, the write fails quietly and the caller never hears about it. `ReadHiScore` probably opens whatever path it is given. On a FIFO with no writer, a plain open for reading blocks, and a folder is not a sensible source either.

The fix I want is to never touch the live file until the new contents are fully on disk. I'll write the digits to a temporary file beside the target, with ".tmp-" in its name, then rename it over the target. A rename within one folder replaces the name in one step, so a reader sees either the old score or the new one. If writing or closing the temporary file fails, I remove it and return false. A write-in-place scheme with a flush would still leave a torn file when the process is killed, so it doesn't meet the need. The one case I can't clean up is a kill by `SIGXFSZ`. The temporary file stays behind, but the score file is still "42", and that is acceptable.

Links and special files need care. Renaming over a symlink would replace the link itself, so I resolve the link first. Then I build the temporary file next to the resolved target and rename onto the target, which keeps the link and updates what it points to. Before reading or replacing anything, I check that the existing path is a regular file. If it is a FIFO or a folder, reading returns 0 and writing returns false, without ever opening it for reading and without creating a temporary file. A missing file should still be writable. Changing the return type to bool means the header changes and every caller needs a look, to decide whether to ignore or report a failure.

The test for the torn write forks a child, turns off core dumps, and sets `RLIMIT_FSIZE` to 2. It runs `WriteHiScore(12345, ...)` twice: once with `SIGXFSZ` at its default and once with it ignored. In both runs the file must still read "42". The killed child must show up as signaled. A temporary file must remain only in the killed case, and I delete it between runs. The name fragment ".tmp-" is what the test searches for, so the implementation has to keep to it. I also flush stdio before forking so buffered output isn't printed twice.

A second test covers links and special files. It writes through a link and checks that the link is still a symlink and that the target now reads "99". It then checks that a FIFO and a folder each read as 0, refuse a write, keep their type, and leave no temporary file behind. The existing round-trip test now also expects the write of -5 to return true.